The reader bars' buttons show a white focus ring whenever they have focus. That includes after a mouse click and when a window hands its first stop the focus on activation. The ring should mark only focus that came from the keys (Tab, Backtab, a shortcut), so mouse users don't see stray rings.

Today the bar buttons' style sheet uses `QToolButton:focus`, which matches any focus, whatever its reason. The painted ring from `makeActivatable` has the same problem: it shows on every FocusIn. A style sheet can't see the focus reason, so I'll keep one in a dynamic property. `markKeyboardFocus(target)` installs a small filter that sets `kKeyFocusProperty` ("keyFocus") to true on a FocusIn whose reason is Tab, Backtab or Shortcut, and to false on a FocusOut or on a FocusIn for any other reason but a window's activation. The style sheet then matches `[keyFocus="true"]`. It only rereads a property on repolish, so whenever the value changes I unpolish and polish the widget, then update it.

The edge cases are window switches and popups. An ActiveWindowFocusReason, or a FocusOut for a popup, should keep the earlier state, so the ring comes back only where Tab had left it. I'll share that rule with the painted ring, and also mark `barButton`, the bottom bar's buttons and `pageBox_`.

The tests should pin these down: no mark right after activation, none after a mouse-reason focus, a mark after Tab, the mark restored when the window returns, and the mark cleared by a click elsewhere.